When the company settings of the data file cannot be read, the program carries on quietly. Slips can then be saved with the wrong tax settings and slip numbers. Start-up problems also give only a bare error box. These problems are a data folder already in use, a folder that cannot be prepared, or no data file chosen. The operator needs a clear message each time, saying what happened and what to do next.

Today Load自社情報 catches a DbError and returns false with no message. The company settings keep whatever was in memory. Start-up reports a failed folder preparation with an inline QMessageBox::critical. When another running copy holds the data folder and cannot be brought forward, nothing tells the operator. I want every one of these messages in the shared messages header, next to ShowMsg書込失敗 and ShowMsg読込失敗. Then wording and icons stay in one place and callers say only what failed. Each one is a single OK box built through the same showMessage request.

I'm adding declarations for save-refused-after-failed-read, company-settings read failure, company settings not loaded, no data selected (distinguishing an empty list), unknown data title, folder in use, and start-up failure. The implementation file, main, the company-settings loader and the main menu all need matching changes. The loader has to reset the settings and clear a loaded flag on failure. The main menu has to refuse working screens until the reload succeeds, except Hosyu. Tests should pin that a failed read leaves the flag false and that saving is then refused.